Quitting with several changed charts open asks one question per window. With five unsaved charts the user has to answer five dialogs in a row before the program ends. Replacing the database asks the same way about every chart it has to close. Closing the last open window with the window manager also ends the program, but it does not warn about anything that could not be written. The user should get one combined question listing every window with unsaved work, with the choice to save all, discard all or cancel. Closing the last window should give the same warning and the same chance to stay as Exit does.

Today OnExit takes a copy of wxTopLevelWindows, skips frames that are pending deletion, and calls mayEndProgram on each remaining QxCommonFrame, stopping at the first false. replaceDatabase does the same for the frames that show securities of the old database: each is asked mayEndProgram in turn before the idea-finding threads are stopped and the frames are closed. OnClose only clears the active frame and lets the default close run, so closing the last window ends the program without any check.

The repeated questions happen because each frame only knows about itself. To ask once, the caller needs two things from every frame. It needs a short description of what the frame would lose, and it needs a way to save that work without a per-frame prompt. I am adding two virtuals to QxCommonFrame for this: unsavedWork, which returns an empty string when nothing is at stake, and saveWork, which returns false when the save was cancelled or failed. Both default to "nothing to lose" and "saved", so frames that never hold work keep their current behaviour.

The shared logic belongs in one static helper, mayCloseAll, so that Exit and replaceDatabase use it and do not each build their own loop. The helper collects the frames whose unsavedWork is non-empty. When there are two or more, it asks a single Yes/No/Cancel question that lists them. Yes raises each frame and saves it, because the file dialog for a new chart does not say which chart it belongs to; any failed save stops the whole operation. No discards them, and Cancel keeps everything. Every frame not covered by that answer still goes through its own mayEndProgram. That includes the case where exactly one frame has unsaved work: its usual single question is better than a list with one entry. I considered always using the combined question, but for one window it only adds wording.

For OnExit, after mayCloseAll agrees, I also call QxApplication::mayEndKeepingWork. This reports anything that could not be written and lets the user stay. In OnClose I call the same check only when the event can be vetoed and the application says this frame is the last one. A close that cannot be vetoed must not be blocked. Closing any other frame must not raise a question that is about ending the program. isLastFrame and mayEndKeepingWork on QxApplication still need a look to confirm they do what this needs. I also need to check that the order is right: a window's own save question during OnClose is presumably handled by the frame itself before or after this check.

In replaceDatabase the loop now only collects the closing frames. The question goes to mayCloseAll with the active frame as parent, or null when there is none. A Cancel returns false before stopAllAndWait runs, so nothing has been torn down at that point. Frames pending deletion stay excluded in both callers.

Tests should pin down the following. Two new charts with changes produce exactly one question on Ctrl+Q. Cancel keeps the program running, No ends it, and Yes saves each chart, asking for a file when it has none. A cancelled file dialog keeps everything open. A single changed chart still gets its own question. Closing the last window with Alt+F4 asks before the program ends.